InsertLayer works only for brushes. Called with a text object it fails with a wrong-usage error, so a script cannot slide a text object's picture into the layer stack at a chosen position (under existing layers, for example), and cannot insert it hidden. Text objects should be insertable the way brushes are: placed at the given position, at the given x and y, and looking the same as DisplayTextObject draws them. A missing text object should give the usual text-object error. Nothing should be drawn when the layer is inserted hidden.

ShowTextAsLayer builds a text layer and hands it to ctx->addTextLayer. It hard-codes layer.position to -1, which probably means "append on top". After adding, it always refreshes the display rectangle when output goes to the display. That suits DisplayTextObject and RenderTextBlock. It does not suit InsertLayer, which needs a 1-based slot, an optional hidden state, and no refresh from this function. The caller, LayInsertLayer, decides after the insert whether to call RefreshLayer, and only does so when the layer is not hidden. A refresh here would duplicate that work and would still draw when the layer is hidden.

Writing a second path that builds the layer by hand would duplicate the tag, bitmap and transform setup. I would rather extend ShowTextAsLayer with a position and a flags word. It copies only IMGCORE_INSERT and IMGCORE_HIDDEN into layer.flags, so stray bits never reach the layer. It skips RefreshDisplayRect when IMGCORE_INSERT is set. The existing callers, RenderTextBlock here and TxtDisplayTextObject elsewhere, pass -1 and 0, which keeps their current behaviour. The new InsertTextObjectLayer in the text library resolves x and y, then calls ShowTextAsLayer with the position and the insert flag. It is exposed through a player-context hook that LayInsertLayer uses. Whether addTextLayer honours flags and position still needs a look.

The test should cover three cases. First, a text object inserted at position 1 under a full-screen box shows nothing. Once the box is removed, it matches what DisplayTextObject produced. Second, inserting at position 0 with hidden set adds a hidden top layer and leaves the screen unchanged. Third, an unknown id returns ERR_FINDTEXTOBJECT and adds no layer.